Exported workbooks break when a text holds control characters, such as those from a pasted note. Cell texts, link texts, comments and sheet names are written out as raw characters that XML 1.0 forbids, so the sheet is no longer well-formed and the office program refuses the file. Every part should stay well-formed XML, and reading a workbook back should give the texts as they were written. This includes a text that only looks like the sheet's own escape.

Right now every writer turns a text straight into UTF-8. The libxlsxwriter path does this, as does the template writer when it sets `t.text()`, and the reader takes `<t>` content as it is. A character below 0x20, other than tab, line feed and carriage return, ends up in the XML as-is, and that makes the part malformed. The spreadsheet format has its own escape for this, `_xHHHH_`. I'll add `escapedText` and `unescapedText` to `XlsxPackage` so the writers and the reader all use one definition. I won't use XML character references, because XML 1.0 doesn't allow those characters even in that form, and the office program refuses them.

The escape has to round-trip. That means a literal `_` that begins something shaped like `_xHHHH_` gets written as `_x005F_`, and the reader then turns it back into `_`. I'll use a single regex for four hex digits in either case. The writer tests it anchored at each underscore, and the reader decodes every match globally. A text such as "\b_x0001_" checks both directions at once. Tab, LF and CR stay literal. The reader returns early when there is no "_x", so it costs nothing for ordinary text.

Several other places need updates as well. `XlsxWriter` should escape text cells, link display text and comments. Sheet names can't carry the escape, so any control character there becomes `_`. The template writer should escape inline strings. It should also save with `format_skip_control_chars`, so that control characters the template itself escaped are dropped instead of being written as references. The tests should check that every part is well-formed, that the sheet holds the exact escaped string, and that texts read back unchanged in both shared and inline string modes.